Several tests in the host client suite check for an expected exception by hand: a try block calls the code, a QFAIL follows in case nothing throws, and a catch block checks the error. The same code appears again and again, and each copy words its failure message in its own way. We want one short, shared way to say "this call must throw this error type" and then check the caught error. The sibling test files should use it too. The suite's formatting and include order should also be made consistent, so that later changes are easy to review.

In this file the tests check thrown errors by hand in four places, and each one is written out in full. A try block makes the call, a QFAIL follows with its own text ("a host that always answers 409 must fail the upload", "expected StartFailed", "expected 404", or a message built from the refused path), and a catch block on a const reference checks the fields. This happens for HostError in the 409 upload conflict, the forbidden directory listings and the missing transcript. It also happens for HostClient::StartFailed when the job stops without a session id. The caught object lives only inside the catch block, so each assertion has to sit there. That nests the test logic and hides what the test really expects.

I plan to add a shared test helper header, ExpectThrow.h, with an EXPECT_THROW macro. The macro takes the exception type, a name to bind, and an expression. After it runs, the name should refer to the caught exception in the enclosing scope, so the checks can follow as flat lines, for example e->statusCode() and e->message(). The arrow access means the binding is pointer-like, probably an optional or a pointer to a copy. I still need to decide how the header does this. If nothing throws, the macro must fail the test with a standard message. If some other exception type is thrown, it must not be caught by mistake.

Why a macro and not the hostError lambda helper that the file already uses? hostError returns only the message. It cannot reach statusCode(), isSessionNotFound() or the StartFailed type. QVERIFY_THROWS_EXCEPTION discards the exception object, so it does not fit either. A macro is also needed because QFAIL returns from the test function. That return only works when the code expands directly in the test slot. Inside a lambda it would just leave the lambda, and the checks after it would run on an empty binding.

One edge case is the directory loop, which names its binding e on every pass. The macro has to declare the binding inside the loop body's scope, so that each pass gets a fresh one and no redeclaration clashes. The text of the old failure messages goes away. That is acceptable, because the macro's failure can name the expression that did not throw. The 409 test keeps its request-count checks after the throw. Those checks still run because the macro does not return when the expected exception arrives.

The other test files that share this pattern change the same way: the outbox dispatch tests, the approval answer tests and the line stream tests each include ExpectThrow.h and drop their own try/catch or rethrow_exception blocks. While I am in these files, I will apply the project's clang-format style with a narrower column limit. That wraps long calls and initializer lists, and it moves the model/DraftAttachment.h include into sorted order. None of this changes behaviour.

For testing, the converted tests must still pin down the same facts: status 409 with the message "busy part", 403 for each refused path, isSessionNotFound for a missing conversation, and the StartFailed message. The request counts must stay as they are. It is worth checking once by hand that a call which does not throw makes EXPECT_THROW fail the test, and does not let the following lines dereference an empty binding.